The test helpers for capturing a standard stream and for making a throwaway folder live inside the logging writer's test directory, in the logging namespace. Installer tests and uploader tests reach into that directory to use them. The helpers should live in a shared testing location and namespace that any component's tests can use without depending on logging internals.

Today this installer test pulls `CapturedStream` and `ScratchFolder` from the logging writer's tests directory through `logging::testing`. It also reads each log file by hand with an ifstream, an ostringstream and `rdbuf`, then inflates the bytes when the name matches the pattern. The same read-the-whole-file idiom appears in `CapturedStream::text` and in the drain tests. Those helpers were never about logging, so I am moving them into the shared testing location under `vantile::testing`. One whole-file reader will sit next to `ScratchFolder`, and everyone will use it instead of repeating the stream boilerplate. Here that means switching the includes and using-declarations to `vantile::testing` and replacing the inline read with `read_file(entry.path())`.

The namespace change has knock-on effects. Inside `vantile::installer`, plain `testing::` may resolve differently, so I spell out `vantile::testing::` explicitly. The zlib helper stays in logging, and `inflate_all` keeps its `logging::testing` qualifier. Every other user of the old headers has to follow, including the uploader tests that used `CapturedStandardError`. The behaviour of `installer_logs` should stay the same: the existing log-content assertions should still pass unchanged.